The status line raises an alert event when it shows a message, but its accessible state never says it is alerting. Screen readers that follow Microsoft's alert order expect that state while the message shows and expect it gone once the message clears. The window should report it.

The live regions code already raises EVENT_SYSTEM_ALERT for the urgent status line. Under Microsoft's order, though, the state should be set before the events fire, and a second alert should come as the state ends. Right now nothing the reader queries shows that state. I want one function that gives the states this window adds to the system's own. For a radio item (part.item >= 0), that is its check, read with Button_GetCheck, so I include windowsx.h. For a control, it is STATE_SYSTEM_ALERT_HIGH while the control is an assertive live region and its window text is not empty. I ask UrgencyOf from window/live_regions rather than comparing against form::kStatusLine. That keeps the state and the alerts driven by the same table. A label that is not a live region gets nullopt, which never equals kAssertive.

The empty-text check matters. Once a later calculation clears the message, the state has to drop, and it should drop at the same moment LiveRegions::Alert raises its second event. The state query code probably has to OR this result into what the system reports, and that still needs a look. Tests should pin down four cases: the status line reports a high alert while it shows a message, it reports none when empty, result labels never report one, and a checked radio item reports STATE_SYSTEM_CHECKED.